When the converter is killed by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, a CPU-time limit, a profiling timer or SIGUSR1/SIGUSR2, its temporary file stays behind next to the destination. Any terminating signal a user, terminal, resource limit or profiler may send should clean it up.

RemoveTemporaryFileOnInterruption installs OnInterruption with SA_RESETHAND for only SIGINT, SIGTERM and SIGHUP, and it blocks those three in sa_mask while the handler runs. Every other signal whose default action ends the process kills it without the handler, so the temporary file survives. The fix is to widen the interruptions array to SIGQUIT, SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. The mask and the install loop already iterate that array, so each new signal also gets blocked during handling. I leave out SIGKILL, since it cannot be caught, and fault signals like SIGSEGV, because the code must not treat those as an ordinary interruption.

The syscall fault test needs matching entries in its Interruptions table, using Linux x86 numbers. The exit-code check expects 128 plus that number, so the handler probably re-raises the signal after cleanup. SIGQUIT and SIGXCPU dump core by default, which would leave a core file in the temp folder. I run the converter after ulimit -c 0 so nothing extra lands there. Each new signal should be tested to leave nothing lost and no temporary file behind.